The screen dump hook writes a small text note beside each dumped picture, giving screen state, pause flag and menu cursor. Today it reads those values from process-wide globals. The game is moving to worlds that are handed to code explicitly, and those global names are going away. The dump still has to report the state of the world actually on screen, so a session can tell a pause from a frozen picture.

Right now write_screen_dump saves the picture and then opens dump_path plus ".txt". It prints the globals screenState, paused and menuCursor, closes the file and raises SIGSTOP. The world header is being rewritten so that nothing refers into a single global world any more. Other code now takes a World& (leave_to, type_character, open_page), so those bare names will stop existing. The dump needs to read from a world, and it must be the one the shell shows, not a ghost or a replay read ahead.

write_screen_dump is reached from present_frame and only gets the picture. Threading a World through present_frame and every caller just for this note would spread it widely. Instead I have install_screen_dump_hook take the shown world and keep a const World* at file scope, so the dump reads its screen flags. The pointer is set before the early return for a missing environment variable. If no world was ever installed, the note is simply skipped, but the SIGSTOP still happens. Every caller of install_screen_dump_hook has to pass the shell's world, and that world must outlive the hook. A test should set the environment variable, install with a known world, and check that the note holds that world's screenState, paused and menuCursor.